This file has its own private helpers for printf-style formatting into a std::string and for turning line feeds into CR/LF pairs. The file object's writer keeps separate copies of the same two jobs, and the copies behave differently when a format fails. I want one shared version of each, so that this file's FormatInto and Msg behave the same as the file writer, including for long text and failed formats.

Right now FormatInto and Msg both go through a local VFormatInto. It resizes the string to its capacity, tries vsnprintf into that space, and runs a second pass sized to the result if the text did not fit. A negative result clears the string. For Msg the string starts empty, so its small capacity probably forces two passes for most messages. The local LineFeedsToCrLf does the same work as the file object's ExpandLineFeeds. The shared text helpers now provide AppendFormatV, which appends to the string and returns false with the string untouched when the format cannot be applied, and LineFeedsToCrLf(text, from), whose start offset defaults to 0. I will drop both local helpers and use the shared ones. Callers of the local LineFeedsToCrLf in this file still need a look, but the default offset should let them compile unchanged.

FormatInto replaces the text rather than appending to it, so I clear Out first. Clearing keeps its capacity, so a text that is formatted again and again allocates only when it outgrows its earlier results. If the format fails, I clear Out again, which keeps the old result: an empty string. Msg starts with a fresh Text and can ignore the return value, because a failure leaves the text empty either way. Tests should cover three things. FormatInto must replace earlier content rather than append to it. Text longer than 4096 bytes must come out whole. A failing format must leave Out empty.